A record's sample rate limits how finely its highest grid frequencies are resolved. Near the top of the grid an oscillator may get only a few samples per cycle, which makes its response coarse. Users want to ask the batch tool for a minimum number of samples per cycle at the grid's highest frequency. Each record should then be upsampled, band-limited, by a whole factor to meet it. The run's settings should record what was asked for and what was done. The --stop help should also say that the grid never goes past half the sample rate.

Today the option parser knows --resample and --allow-downsampling. Neither of them ties the rate to the grid. The grid ends at --stop, or by default at the first frequency above an eighth of the sample rate. The --stop help text says nothing about half the sample rate, although grid preparation now warns when --stop lies beyond this record's grid, which ends at its last frequency not above half the sample rate. So I am rewording that help text so it states the bound.

I am adding a "points-per-cycle" entry that takes N. It gets its own OptionId value, placed after allow_downsampling so the help keeps its order. A setter reads N with read_real, refuses anything outside 2 <= N <= 100 through out_of_range, and stores it in the optional points_per_cycle on RecordSettings. I use a real number rather than an integer because the channel runner derives the whole upsampling factor from the bank and the record rate. N only sets a floor, so fractional values cost nothing. The limits keep out values that make no sense: below 2 is under Nyquist, and above 100 the factor would blow up the work. The comparison is written as !(points >= 2 && points <= 100), so a NaN is rejected too. The help text names the Kaiser-windowed sinc filter with 64 taps a phase, so users know what interpolation is done. It also says the default is off.

This option does not replace --resample. Resampling rewrites the record at a chosen rate and may write a file. This option picks its factor per record from the grid's top frequency. The channel runner applies it in the stepping, and the settings JSON gains points_per_cycle, the factor and the upsampled rate only when the option is given. The report header is now started after the timing is known. All of that lives in other code. In this file I only add the parsing and the apply case, and reword the --stop help.

Tests should pin the out-of-range messages for 1.5 and 101 and the not-a-number message for "ten". They should also check the exact help text, including the re-wrapped --stop lines and the four new lines.